Text typed into the logic editor but not yet built is treated as if it does not exist. DebSave writes the device package without asking to save it first. The recovery file leaves it out, so a crash loses it, and restoring a recovery gives the logic editor nothing back. Unbuilt logic text should count as part of the project like any other edit: it should be asked about, kept in recovery and restored into the logic editor. Separately, after New Project the logic editor should hold what opening that new script would put there, not the previous project's logic.

Today `DebSaveCommand` decides whether to prompt by checking a `changed` flag under the `model_` lock. `WriteRecovery` gathers its lines from the model under that lock too. As far as I can tell, the logic editor's text only reaches the model when the user builds it. So an unbuilt edit does not make the model differ, DebSave sees nothing to ask about, and the recovery file is written from the last built logic. The cause is that the editor's buffer and the project's logic section are two separate copies, and nothing syncs them at these points.

I plan to copy the editor text into the project, built or not, at the start of both paths, through a `StoreLogicText` step. In DebSave it goes after the "open or save it first" early return and before the lock. In `WriteRecovery` it goes after the guard on an empty `project_file_` or `editing_lock_`. One alternative is to build the logic at these moments, but a build can fail or do more than save text, and a recovery timer should not trigger it. Another is a separate dirty flag for the editor. That would fix the prompt but still leave the text out of the recovery file. Storing the text puts the model in charge of both the prompt and the recovery contents. The restore side also needs a look: `OpenScript` has to fill the logic editor from the restored script, and the window must end up unsaved.

There are a few edge cases. The recovery file uses `\r\n` while the editor's `Bytes()` returns `\n`, so the store and the fill have to convert both ways. The logic section follows `GREND;` and ends with `END;`. Storing must not mark the project changed when the text is the same, or every recovery tick would dirty it. For New Project, I need to check that the logic editor gets refilled the same way Open fills it. If it isn't, the demo's logic stays on screen after opening `scr.txt` first.

The new-project test should open the demo script first, then make the new project. It then checks that the editor holds exactly "END;". The main test types into the editor of a box project and triggers DebSave, answering Cancel. It checks for one prompt starting with "Save the changes to the project before writing the device package?". It then types more and calls `WriteRecovery`. The recovery file should end with both typed lines and `END;`, all with `\r\n` endings, right after `GREND;`. Reopening and answering Yes should give the editor the text with `\n` endings and leave the window unsaved.